The memo source files mix several layouts. Some lines run well past the width the rest of the code keeps to, for example the tab check in CaretLeft, the DeleteStored call in DeleteWordRight and the word-test lambdas. Other statements are wrapped early even though they would fit on one line. A few one-line `while` loops and `case` labels are packed together. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits. I want these files to match the formatter's output with no change in behaviour, so that later reviews show only real edits.

Right now the editing code in this file, and in the selection, block-transform and change-tracking files next to it, was formatted by hand, and not always the same way. NextWordColumn puts `while (...) ++col;` and DeleteWordRight puts `while (...) ++end;` on a single line. The CaretLeft tab test and the `isWord` lambda in SelectWord run past the width used everywhere else. The opposite also happens. The `above` lookups in NewLine and BackSpace, the `end` computation in LastWordStartBefore, the `target` in TabKey and the TabKey indent lambda are split across lines even though each fits on one. The sibling files have the same kinds of problems: an overlong MarkChanged call, a nested ternary crammed onto one line, packed `case` labels in FilterKind, and a three-line LineText body that fits on one.

The first developer to run it on any of them gets pages of reflow mixed into a small real change. Nothing is broken at runtime. The cost is noise in review and in blame.

I will run the formatter over each affected file rather than fix lines by hand. That is the only way to reach a state the tool will leave alone. Hand-wrapping to "look right" would just give the next run something new to change. It also settles the style choices at once. Loop bodies go on their own line. Short one-statement functions like LineText may collapse. Chained ternaries get aligned arms, as in the caret choice in TransformSelectedLines. Each `case` gets its own lines. Long calls break at the argument list or after the `=`, whichever the tool prefers. The `isWord` lambda appears in both SelectWord and ChangeWordCase, so both copies get wrapped the same way.

The risk in a pure reformat is a change in meaning hidden in whitespace, so I have to check the spots where that could happen. The brace-less `while` loops must still govern exactly one `++col` or `++end`. The `if` with an initializer in NewLine must keep `above >= 0` as its condition and keep the initializer as `FindLineBefore(line + 1, TLineQuery::AnyText(), tabStops_)`. The `&&` chains in CaretLeft and AdjustForInsert must keep their grouping. The nested ternaries in EndChange and TransformSelectedLines must keep their parentheses and arm order. No token should be added, dropped or reordered anywhere. That means comparing the files with all whitespace ignored must show them as identical.

Nothing outside these files should need to change. Headers and callers keep the same signatures, such as TransformSelectedLines with its `std::function` parameter, which is only rewrapped. The formatter configuration itself probably already holds the wanted column limit and rules. That still needs a look, to be sure I am matching it and not a local default. Any other file in the same directory that the formatter would also touch is worth a look too, so the whole area ends up consistent.

For testing, the existing editor tests should pass unchanged. Caret movement, word deletion, smart tab, back-unindent, block indent and case toggling all exercise the code being reflowed. If the build runs a formatting check, these files should now pass it. Running the formatter a second time should leave them untouched, which shows they are stable and not just closer to the target.